Every 512 beats, each connection re-sends the whole shield state: every member's contributions, every proof, the directory and room_f. That send exists only to repair frames the relay dropped. Every other member fetches each one, so in a room of 32 with a full round window a single period can cost up to a gigabyte of fetches. Members that connected together also count their beats alike, so they all send on the same beat. I want periodic repair traffic to come to about one copy of the state per period, with the members' sends spread across the period.

Right now full_send_due returns true on an eighth beat when the beat is 8, when the beat is a multiple of kFullShieldBeats, or when shield_full_due is set. Each of those sends puts the whole state in the frame. The first and last cases are a good reason for a full send: a fresh connection, or a new member or stale directory, means someone really does need everything. The periodic multiple-of-512 case does not have that reason. It only has to mend what the relay dropped, and since every member is the source of its own contributions, each member can re-send just its own share. Proofs are few, and a missed one would leave an equivocator trusted somewhere, so those all still go out. The directory and room_f go too. The periodic case needs a different body, not just a lower rate.

I will split the check. A whole send stays on beat 8 and on shield_full_due. The new repair_send_due(own_node, b) decides when a repair goes out. The period has kFullShieldBeats / 8 eighth-beat slots, and own_node modulo that count picks one. A room that connected together then spreads its repairs across the period instead of all sending on one beat. The first period gets no repair, because the whole send on beat 8 is recent enough. So the check fails when b is below kFullShieldBeats, and from then on it fires exactly once per period, a whole period apart. To make this work, BlackboardState needs an own_node field, zero in a bare state. Replica::open has to set it from the identity's node number, and test states need it set as well. The repair body should also include anything the room has not seen yet, the same as the incremental path.

The header comments need rewriting. The file comment should describe the whole, repair and incremental sends. The kFullShieldBeats comment should explain why only the signer re-sends.

The tests should pin down several things. For a range of node numbers, one per slot plus some real ones, there are no repairs in the first period, then exactly one per period, always on an eighth beat, always kFullShieldBeats apart. Node numbers in different slots never repair on the same beat. Through build_shield, a quiet replica sends on beat 8 with all contributions and on its repair beats with only its own contribution, and sends nothing on any other beat. The existing test that expected full sends at 8, 512 and 1024 has to change to match.